The tests for files that are not regular files have gaps. The case where the editor moves a file into the store from another file system sits inside a table of cases. When the machine has no second file system it simply returns, so it passes without checking anything. The expected messages also hard-code the Russian reason text instead of taking it from where the program defines it. Nothing yet checks that the commands that copy attachments (the two "save to file" commands and the search dialog's save) deal with an attachment that is a FIFO or a link to a device. Each should report the attachment with its reason, leave it uncopied, and still write the record file.

Today `AFileThatBecameAFifoSinceItWasLookedAtIsRefusedAtItsOpen` works through a table of cases, one per command. One of them is the editor's move into the store from another file system. To know whether a second file system exists, the test makes a temporary folder under /dev/shm and compares the `st_dev` of that folder with the program folder's. When the two match, the case returns early, and gtest counts that as a pass. On a machine with one file system the only move that actually reads the file is never exercised, and the report gives no sign of it. The table's machinery probably turns each case's path, here "/report.txt", into an open fault. That ties the move case to a loop whose setup and teardown were written for the other commands.

I am moving the move case into a test of its own. It asks a shared test helper for a folder on another file system, which is the same kind of helper the export and atomic-file tests now include. If the helper cannot provide one, the test calls `GTEST_SKIP` with the reason, so the gap shows up in the report. Because the test stands alone, it has to inject the fault itself: `records::faults::failOn` on `Op::Open` with `NotRegularFile` for "/report.txt". Then it triggers N1. The checks are the "Cannot move file … to …" message, the source still in place, no file in the store, and the comment unchanged. After `faults::clear()` the same move should copy the file into Connect, remove the original and point the comment at the store, with still only the one earlier error. I could have kept the case in the table and set the fault by hand there, but a skip inside one row would skip the whole table, so a separate test is cleaner.

The expected texts hard-code "это не обычный файл". I will build them from `records::detail::systemReason(records::detail::NotRegularFile)` through a small fixture helper. That way the tests follow the program's own wording rather than a copy of it that can drift.

The search dialog's "Сохранить в файл" sequence is: set the NameId criterion to "Кузнецов", run the search, select row 0, queue the file name, call N6Click. The existing case spells it out, and the new test needs it too. I am moving it into a fixture method that takes the target path, so the existing case and the new test call the same steps.

The new coverage is `AnAttachmentThatIsNoRegularFileIsReportedByEveryCopy`. It uses two attachments, a FIFO made with `makeFifo` and a symlink to /dev/zero. The symlink matters because a link that resolves to a character device must be refused just like a FIFO, and a copy of /dev/zero would never end. Three commands run against each attachment: N8Click, N53Click into a folder, and the search dialog's save. Every pair starts fresh. The files and group are rewritten, the output folder is recreated, the prompts are cleared, the program starts, the group is selected, and the form is closed afterwards. For the FIFO, the command runs inside `expectPromptRefusal`, because a FIFO probably raises a prompt first. The device link runs directly.

Each pair should pin down three things. Exactly one error names the attachment with the not-regular reason. The record file exists with its full size of 4118 bytes, so the refused attachment did not stop the record from being written. No file with the attachment's name appears in the output folder. `SCOPED_TRACE` names both the command and the attachment, so a failure says which pair broke.